Transactions need three guarantees that nothing checks today. First, when a call inside a transaction writes rows and then fails, none of its rows should survive, while the other calls' rows stay and can still be committed. Second, a client that drops its connection in the middle of a writing transaction blocks every other writer until its idle time runs out. A writing transaction should be given up much sooner than a read-only one, and read-only transactions should keep their longer idle time. Third, a writer that gets the busy fault should still be answered under its own session, so that its retry counts as the same caller.

The existing transaction tests already check that a call which faults without writing anything leaves the transaction usable. They do not cover a call that has written rows before it fails. A competition import is the clearest case of this. It writes the event and its objects first and only later reaches a row it refuses. If the server has no rollback point around each call, those half-imported rows probably stay in the transaction and get committed with everything else. I will build the broken import from a real export. I add a global_parameter table whose owner_id points outside the file, expect fault 222, and then check that "Davor" and "Danach" survive the commit while "Halb eingelesen" does not. Checking from a second client makes sure I look at committed state, not at the transaction's own view.

For abandoned transactions, the current idle rollback probably uses one timeout for every transaction. That is fine for readers. A writer, though, holds the write lock, so a client that disappears mid-command stalls all other writers for that whole time. The test starts the server with --write-idle-ms 300 and opens a read-only transaction alongside a writing one that creates "Verwaist". A third client then tries to write. Its create must finish well under 5000 ms. After that, the abandoned writer's commit must fault with 202, because its transaction is gone. I also considered giving every transaction the shorter timeout, but that would cut off readers who do nothing to block anyone. So the reader sleeps 600 ms, twice the write idle time, and must still be able to read and then roll back. At the end, "Danach" must be present and "Verwaist" absent.

The third guarantee concerns the busy fault. When a writer waits longer than --writer-wait-ms, it gets fault 209. I suspect that this error path currently builds its reply header without the caller's session, or with a new one. The client would then pick that up, and its next try would arrive as a stranger. The test records the session after a plain read and then triggers the busy fault twice, once from create and once from begin. After each fault the header's sessionId must be unchanged. Once the holder commits, the same client's create must go through, still under the same session. Covering begin matters because it is a separate entry point that probably takes the lock on a different path.

On the server side, all of this probably needs per-call savepoints inside an open transaction and a separate idle limit for transactions that have written. Both limits must be settable from the command line so that tests can shorten them. The session also has to be carried through the busy-fault reply. I still need to check how the idle sweeper tells writers apart from readers. The import work that makes the importer stricter about dates, and about unknown columns in current-schema files, touches nearby code. The broken file here fails on an owner outside the file, so it should not depend on that stricter checking.

The timing assertions are kept loose so they do not turn flaky. An upper bound of 5000 ms is far above 300 ms but well below a default idle time. The 600 ms sleep gives the sweeper enough margin to act on the reader if it applied the write limit to it.

The first and third new tests set transactional to false after their explicit commit, as the existing tests do. That stops the client's teardown from trying to roll back a transaction that is already finished.